Drawing a frame in block characters is slow enough to matter when playing back. Each cell calls for hundreds of colour comparisons, and each dot repeats the same geometry and blank-checking work across the whole picture. Drawing should take much less time per frame. The output must stay exactly as it is: the same cells, the same dithering, the same colour choices and tie-breaking. It must also still cope with the shown rows of the picture changing from one frame to the next.

Today `draw` walks every cell and every dot in it, and builds an `Area` for each dot. Per dot it computes left, right, top and bottom by integer division of the frame's pixel width and the shown rows' pixel height. `dot_of` then divides again by the glyph cell size to get a `Span` of characters, and calls `only_blanks`. That function takes a substring of each covered row and runs `find_first_not_of(' ')` on it. Most dots of most frames stop there, so this is the hot path. Yet everything it computes along x is the same for every row of dots, and everything along y is the same for every column.

The colour side repeats work too. `cell_of` calls `shown_in` once for the plain background, once per inked foreground, and once per foreground and background pair. Each `shown_in` calls `mismatch` for every dot. Each `distance` call converts both palette numbers with `xterm_rgb`, which recomputes cube levels or greys on every call. For a cell with several colours that is a lot of repeated conversion.

I'll split the dot geometry into its two axes. A small per-axis record holds the pixel range, from and to, and the first and last character it touches. `lay_out` fills one vector of these for columns and one for rows at the start of `draw`. The arithmetic must reproduce the old formulas exactly: across uses start 0 and the full frame pixel width. Down uses the shown first row times the cell height as start and the shown count times the cell height as length, so `start + d*length/dots` equals the old `top + y*height/down`. Both vectors are rebuilt every frame, not cached, because `shown_rows` can differ between frames.

For the blank test I'll keep a per-row prefix count of non-space characters. Then `only_blanks` is one subtraction per covered row instead of a substring scan. The test `row[c] != ' '` matches what `has_ink` treated as ink. `has_ink` stays because other code in this file probably still uses it. The counts are sized `FRAME_WIDTH + 1` per row, which assumes every `frame.row(r)` is `FRAME_WIDTH` long. I still need to check that against `ColoredFrame`, since a shorter row would leave stale counts. `dot_x` and `dot_y` become plain parameters so the dither pattern stays keyed on the same positions. `ink_key` and `ink_of` take the two stretches in place of `Area` and `Span`, and the cache key must come out bit-identical.

For colour, `distance` and `mismatch` will work on `Rgb`. `cell_of` converts its dots' colours once into a fixed array of `MOST_DOTS`. `shown_in` converts its foreground and optional background once, before its loop. The cell it returns still records palette numbers, so the comparison `colors[b] != colors[f]` and `one_color` keep using the numbers. Separately, `xterm_rgb` becomes a lookup into a constexpr table of 256 entries, built from the same computation, which means `cube_level` and that computation must become constexpr. The header loses `Span` and `Area` and gains the new members and declarations.

Tests should pin down that output is unchanged. That means every cell of a drawing across several frames, kinds and terminal sizes compares equal to the old output, including a frame whose shown rows change between draws. I also want a dot straddling a blank and an inked character, and a tie between foreground and background cost. A table test should check all 256 `xterm_rgb` values against the formula, especially the boundaries at the cube start and the grey start.